A command sent over the page's message channel is judged differently from the same command sent as a protocol request. Its arguments are weighed together with the rest of the message, so a payload that the protocol would accept or refuse can get a different verdict or a different refusal text. When the arguments are refused after the head has already named the call, the message channel only logs a console report, and the caller's promise never settles. Both channels should judge a payload by the same budget of values, give the same refusal text, and reject the caller's promise at once.

Today `read_fallback_message` hands the whole message text to `read_args_json`. Everything in the envelope, including `cmd`, `callback`, `error`, the `options` headers and `invokeKey`, is therefore probably counted against the value budget along with the payload. A body that `read_protocol_request` would accept can be refused, and a payload just over the limit can be refused in words that differ from the protocol's. In `BridgeHost::on_message`, an unreadable fallback message only goes to `report(unreadable->reason)`, even though `read_message_head` has already given us the head and its `error_id`. The page waits on a callback that never comes.

I want to cut the payload's own text out of the message and read it the way a protocol body is read, so that the budget and the refusal texts match by construction. I will not try to subtract the envelope's cost from the whole-text reading. To do this I'll write a small scanner that walks only the top object's members. It skips values without checking them, since their own reading checks them later, and takes the last `payload` member when the name repeats. It gives up on anything that is not a plain object, and on a member name containing a backslash. In those cases the old whole-text path still applies, and that path must still find `"p\u0061yload"` as the payload. In the host, the refused call is answered through `answer_script` with `invoke_error_from_text` on the head's `error_id`, not reported.

The test compares against whatever `read_protocol_request` says for the same body, so it doesn't hard-code the limit. It uses counts of 16384, 16385 and 1000000 empty objects. Each payload is tried in two layouts: payload before `invokeKey`, and payload last after an earlier empty `payload`. A payload the protocol accepts must come back with exactly `count` elements, and a refused one must carry the identical reason. The WebKit test should show that the rejection texts match across both channels and that a later `list_printers` still runs.